The pay web-view program test, like many other windowed tests, guards itself with a hand-copied check of the DISPLAY variable. The check is duplicated in slightly different forms across the suite. The test also uses fixed frame counts and timeouts that are too tight when the suite runs under sanitizers. When its exit-code assertion fails, it prints nothing of the program's output. The goal is a consistent display skip across windowed tests, budgets that scale for sanitizer builds, and failure messages that include the log.

Right now the test checks `std::getenv("DISPLAY")` for null or empty and calls GTEST_SKIP with the xvfb hint. The same check appears in the clipboard, windowed-view, screenshot, headless, update-window, event-source and render tests, and in a local `hasDisplay()` helper. The web-login suite even skips with different text. I'm moving all of these onto a shared `ZANT_SKIP_WITHOUT_DISPLAY()` macro, plus a `testkit::hasDisplay()` for the web-login suite's SetUpTestSuite, which can't skip. That gives one definition of "has a display" and one message. Each file gains an include of the kit's display header.

The program test sets ZANT_EXIT_AFTER_FRAMES to 240 and gives runProgram 40 seconds. Under a sanitizer the client runs much slower, so either budget can run out before the background, answer and foreground markers show up in the log. I'll multiply both by `testkit::kSanitizerSlowdown` from a shared slowdown header. That constant should probably be 1 in normal builds, so their behaviour doesn't change. A per-test fudge would be the alternative, but a shared constant keeps the scaling uniform, and the download test's 300 ms delay uses the same one.

Today the test asserts the exit code inline, so a nonzero exit says nothing about why. I'll capture `exitCode` first, read the output file, and then assert with the log streamed into the failure message. The ordering checks on the markers stay the same.